When the program has no help document, the About box still builds a web address from an empty help file path. Clicking the comments link then tries to open a meaningless file address. With no help document, the link should do nothing, because there is no page of ours to offer.

Today programAboutTexts always passes fileUrlOf(helpFilePath) as the web address, even when helpFilePath is empty. CommentsClick then hands that address to m_shell.openUrl without any check. The entry point builds the About box from mainWindow.helpFilePath(), which is probably empty when no help file is found. In that case the shell is asked to open whatever fileUrlOf makes of an empty string. I want the absence of a help document to show up as an empty web address, and I want the click to skip openUrl when the address is empty.

I could make the check only in CommentsClick, against the resulting URL. But an empty path leads to an address that is not empty, so that check would miss it. That is why the empty path has to become an empty QString at the source. The guard in CommentsClick stays as well, so any AboutTexts built elsewhere with no address is handled the same way. Tests should pin down two things. First, programAboutTexts("") gives an empty webAddress, while a non-empty path still gives its file URL. Second, clicking the comments link with an empty address never calls openUrl on a recording shell.